The speed-up table printed at the end of the benchmark run is unreliable. It compares wall-clock times, which jump around on a shared machine. Rows can also go missing or be overwritten when runs carry an iterations suffix or when aggregate runs are reported. The table should compare steadier per-picture times, match fast and direct cases by their plain names, and say which kind of time it shows.

SpeedUpReporter passes each batch of runs on to the console reporter. It then files every run under fast_ or direct_, keyed by the text after the first slash of benchmark_name(), and stores GetAdjustedRealTime(). There are three problems. Wall time is noisy whenever other work shares the machine. benchmark_name() can carry extras such as "/iterations:N", so the key may not match between the fast and direct sides. And aggregate rows such as mean or stddev would also be written into the maps and overwrite the real per-iteration value.

My plan is to skip anything whose run_type is not RT_Iteration. I will key on run_name.function_name, which leaves out the iterations suffix, and store GetAdjustedCPUTime() instead of real time. Since the numbers change meaning, the printed table needs a heading that says it shows processor time per picture. I keep the column names as they are. Switching to processor time rests on the assumption that the timed work stays on the calling thread. If the fast path is multithreaded, CPU time would hide the gain, so that still needs checking. A test should confirm that both sides of one case share the same key and that aggregate rows are ignored.